The run-order dialog and the check-in card dialog each build the same "简单过滤查找" filter strip by hand: kind, age-group and sex combos plus a select-all checkbox, wired into the event query. This duplicated code should live in one shared piece, so both windows stay consistent and later fixes only have to be made once.

Today TFrmRunOrder keeps its own buildFilters(), which creates a group box with three combos (CmbKind, CmbAgeGroup, CmbSex) and a CBAll checkbox. It registers the combos with a SelectionFilters object held in filters_, and stores kindCombo_, ageGroupCombo_, sexCombo_ and selectAllCheck_ as members. TFrmCheckRecordCard has a copy of the same code. I'm moving this into a reusable EventFilterBox widget built over Query1. In the header that means dropping buildFilters(), filters_ and the four widget pointers, adding filterBox_, and swapping the SelectionFilters forward declaration for EventFilterBox. I'm keeping the QComboBox forward declaration because orderTypeCombo_ still needs it.

Ordering matters here. buildEventList() calls bindSelectAll() on the select-all checkbox, so filterBox_ has to be constructed before that call, and the select-all control has to be reachable through an accessor on the box. openList() fills the choices for each combo, so it will need to go through the box too. That code probably needs a look in both dialogs. A test should check that choosing a kind, age group or sex still filters Query1, and that select-all still toggles the grid rows.